When the end-of-run eigenvalue count fails, the report line says only "N eigenvalues below lambda(m) not found". It is misleading when the run did return enough values but some fail the vector checks, and it gives no way to report a count that could not be made at all. The grammar is also wrong for one pair or one eigenvalue. The line should state what was counted, name the failing pairs, cover the not-made case, and use the singular where it applies.

Today line_count_failed takes a count `missing` and a pair index m and prints "<missing> eigenvalues below lambda(m) not found". That assumes the only failure is a missed eigenvalue. A count can also fail because returned values are inexact, meaning pairs fail their vector checks. The line cannot tell these apart, and there is no line for a count that could not be done, for example when memory runs out. I replace the parameters with what the count actually measured: `below`, the mesh's eigenvalue count below sigma, as int64 since it can grow; `returned`, how many valid returned values lie below sigma; sigma itself, printed with str_g at 9 digits; and a list of invalid pair numbers. I also add line_count_not_made, which takes a cause string.

For number agreement I add two small helpers. `counted` picks the singular noun only when n is 1, so 0 takes the plural. `listed` joins items with commas and puts "and" before the last. line_not_converged gets a singular header for one pair as well. The tests should pin exact strings for 0, 1 and 2 and for a three-item list. Callers and any stderr prefix checks have to move from "pairs " to "pair".